In the main menu, every item that shows a keyboard hint builds its caption by hand, padding text followed by the key text for its sheet command. This covers Undo, Kopieren, Einfügen, Blatt neu berechnen, Schriftart, StandardSchrift, Fett, Kursiv, Unterstrichen, Tastatur anzeigen and Einheiten editieren. Each one repeats the same pattern, and the three style items also wrap it in awkward nested connect calls. The menu construction should be cleaned up so that keyed items are declared uniformly and are easy to read and extend. The captions, object names and triggered behaviour must stay exactly as they are now.

Today CreateMainMenu has a local lambda, entry, that creates a QAction in a given menu with an object name and caption, connects it to a MainWindow member handler if one is given, and returns the action. Items that advertise a shortcut build their caption inline as a padded QStringLiteral plus KeyHint(SheetCommand::...), and pass that to entry. Fett, Kursiv and Unterstrichen take no handler. They call entry, take the returned action and connect triggered to a lambda calling AddStyle with StyleBold, StyleItalic or StyleUnderline. The Kursiv call is wrapped differently from the other two, which is why the Kursiv block looks the way it does.

The need comes from that repetition. Each caption that ends with a key must pair the right SheetCommand with the right text by hand, and the concatenation is scattered across roughly a dozen call sites. Because the hint comes from the key table, the menu stays consistent as long as every keyed item goes through one path. Making that path explicit states the rule once: a keyed caption is the padded label followed by the command's hint.

I am adding a second small lambda next to entry, keyEntry. It takes the menu, name, padded caption, SheetCommand and optional handler, and forwards to entry with caption + KeyHint(command). It captures entry by reference, which is fine because both lambdas live only for the duration of CreateMainMenu. I could instead give entry an optional SheetCommand parameter. But entry already has a defaulted handler, so an extra optional argument would make the plain calls ambiguous to read and would need a sentinel value meaning "no key". A separate wrapper keeps the plain calls untouched.

For the three style items I am adding styleEntry, a lambda that calls keyEntry on optionen and connects the result to AddStyle(style). It captures style by value, because the inner lambda outlives the call. Capturing it by reference would dangle once styleEntry returns. The outer lambda captures with [&] so it can reach keyEntry, optionen and this. A comment notes that these items only add their style while the page keys toggle it. That is worth stating, because otherwise someone may "fix" the menu into a toggle. The style parameter is an int to match what AddStyle takes. I should check that StyleBold and the others convert cleanly.

The padding strings must be copied character for character, including the odd spacing and the "Schrifart" spelling, since the visual column alignment relies on them. Object names such as "Einfgen1" and "Schrifart1" must also stay the same, because other code may look actions up by name. Non-keyed items like Alleskopieren1, BlattLschen1 and AlleVariablenlschen1 keep using entry directly. Nothing outside this function needs to change, though any other menu code that adds KeyHint by hand could probably use the same pattern later.

A test should build the main window and, for each keyed object name, assert that the action's text is the padded label followed by KeyHint of its command. It should assert that triggering Undo1, Kopieren1 and the others reaches their handlers. For Fett1, Kursiv1 and Unterstrichen1 it should assert that triggering adds the matching style and that triggering twice does not remove it.